The filter never tells the spooler which pages it has printed, so the job's impressions, page log and quotas stay at zero. It should report each page once it has gone out whole. Pages the filter repeats for collated copies count once per pass, uncollated copies made by the printer count on the page, and a blank duplex back counts as printed. Pages that fail, or a job that is cancelled, must not be counted. Separately, printing a raster file directly gets nothing: the document named as argument 6 is ignored. It should be read, and an unopenable file should fail the job.

Today `sendOnePage` writes the page header and data, then the end-of-page command, and returns. It keeps the result of `sendPageData` only long enough to mark the job cancelled when that result is 3. Nothing goes to the log that the spooler could count. In `main`, argc up to 7 is already accepted, but the usage text only mentions options, and `runJob` always reads `STDIN_FILENO`. When this filter is first in the chain, the spooler passes the document path as argv[6] and leaves stdin empty. The job then comes out as nothing, with no error.

For counting, I want a small `countPage(job, n)` that logs "PAGE: n copies" and flushes the log. I'll call it from `sendOnePage` only when `sendPageData` returned 0, the job is not cancelled, and no termination is requested. A page that failed or was cut short then never reaches the spooler's totals. The second number depends on who makes the copies. When `job.collate` is 1 the filter repeats the whole document, so every pass logs its own lines with a count of 1. Otherwise the printer makes the copies from a single page, so the count is `jobCopies` parsed with `atoi` and clamped to at least 1, which covers an odd copies string. I could count once per job at the end instead, but counting per page matches what actually went out and keeps partial jobs honest.

The blank back of an odd duplex job probably goes through `sendOnePage` like any other page. If so, it gets its own line with no special case, which is what I want, because it uses a sheet side. I'll check that the page loop really sends it that way.

For the file argument, I'll open argv[6] read-only with `O_CLOEXEC` when argc is 7 and pass that descriptor to `runJob`. If the open fails, I print "ERROR: cannot open the raster file <path>: <strerror>" and return 1. I do this before the termination handler is installed and before any job output is written, so the stream stays empty. The usage string changes to "[options [file]]", and so does the header comment.

The test harness needs two changes. `FilterRun` gets an optional `file`, which `runFilter` appends after the options. `FilterResult` gets `pageLines()`, which collects the "PAGE:" lines in order without their prefix. The `Bytes` alias in the test file moves to the top of the anonymous namespace so the new tests can use it.

A parameterised suite should cover the counting cases. One copy gives "1 1" through "3 1". Two collated copies repeat that sequence. `Collate=False` with two copies gives "n 2". An odd duplex job with two copies counts the fourth, blank page in each pass. A one-page tumble duplex job with three uncollated copies gives "1 3", "2 3". A run with TMPDIR pointing at a missing directory should produce no page lines. I'm assuming that failure shows up as a nonzero send result, which I'll confirm. For files, one test writes a raster file and passes it with empty stdin, then expects three matching pages and three page lines. Another names a missing file while stdin still holds raster, then expects exit code 1, the error text in the log and an empty stream, so the filter never quietly falls back to stdin.